The HTTP client falls short of current HTTP in several ways. The Host header leaves out a non-default port. 303 repeats the original request, and 307 and 308 are not followed. A relative Location is not resolved against the current path. Proxied requests leave out a port that a URL named and ask the proxy to keep the connection alive. https URLs are rejected outright, and IPv6 literals are not understood. A host name's resolver addresses are not all tried. I want the client, and the tests that pin it down, to behave as the standards and real servers expect.

The tests encode the old client's behaviour. Every expected request carries "Host: 127.0.0.1" even though the scripted server listens on an ephemeral port. The proxy case with ":8080" in the URL expects a Host without the port. A server that serves several sites by host and port would see the wrong authority. So I want the expected Host to include the port whenever it is not the scheme's default, and drop it when the URL names :80 explicitly. For IPv6 literals it should keep the brackets. A small helper that builds "127.0.0.1:port" from the server keeps the many call sites short, and Base can then be built from it.

Redirection is the larger gap. Today RunPass follows the Location only for 300 to 302. RunTransaction keeps going for any code from 299 to 399, so the old test expects a 303 to repeat "/first". That is wrong: See Other means fetch the Location, as a GET unless the request was HEAD. 307 and 308 also move to the Location. The old fix-up in RunTransaction only prefixed "http://host/" when the Location had no slash. That mishandles a path-relative target like "file.csv?v=2" requested from "/first", which should become "/file.csv?v=2". I'd rather resolve the Location properly against the current URL. The loop should continue only for codes that actually redirect and carry a non-empty Location, rather than testing a numeric range. 305 Use Proxy then simply ends the transaction instead of looping.

For the test I am replacing the boolean "otherServer" column with a location template where %1 stands for the other server's base URL. That lets one table cover same-host paths, absolute URLs, and relative paths. A separate "ends" column distinguishes a handled redirection and a 305 from the cases that go on. The CurrentUrl check then becomes the second server's base plus the expected target, instead of a special case for 303.

Through a proxy, the request line should be the absolute URL rebuilt from scheme, authority and path, not echoed from the input. For example, an explicit ":80" disappears there too. Since HTTP/1.0 without keep-alive is what the client actually does, Proxy-Connection should say close. The IPv6 rows need the host parsing to strip and keep brackets correctly. An unterminated "[::1" should fail early with a clear message naming the bad piece.

On the socket side, ResolveHost today uses inet_addr, then WSAAsyncGetHostByName, and fills a single sockaddr_in. OpenSocket always asks for AF_INET. I am moving to an address list in sockaddr_storage, with the family taken per attempt, plus IPv6 literal support. Connect should walk the list in resolver order and move on when one refuses. Only when all fail should it raise "Connection Failed" and call OnConnectionFailed, once, not per address. localhost resolves to one address here, so the new test uses OnHostResolved to prepend refusing addresses like ::1 and 127.0.0.2. It checks that the IPv4 one wins and that RemoteAddress ends up AF_INET. It also checks that, with nothing listening, the error code is WSAECONNREFUSED.

https is no longer refused up front, because TLS is being added alongside. So the "not supported" rows change to pointing at a port, probably a closed one, and expect "Connection Failed". That shows the scheme is accepted and the failure comes from connecting. The FD_CLOSE handling and the TLS session belong to other files; this test file only needs its expectations brought in line.